Deleting many selected rows from the data grid is slow. It also leaves the list and its footer totals out of step if the store refuses a row partway through. The selected rows should go in one pass and one transaction. The list and totals should stay consistent, and the rows that were not deleted should stay selected.

Today the grid deletes the selected rows one at a time, walking bookmarks from last to first. Each step calls removeCurrent, and in the row store each step goes through removeRow. That shifts the offsets, row ids and bookmarks vectors on every call, so a large selection costs quadratic time. The query now gains a bulk removeRows that deletes from the end in the database and then hands a sorted, de-duplicated list of indexes to the row store. In the arena I want a single compaction pass. It starts at the first dropped row, since nothing before it moves. A cursor walks both the row range and the ascending list. Each dropped row adds its recordSize to garbage_, and each kept row's offset, id and bookmark slides down.

The arena trusts the caller. It assumes the indexes are ascending, unique and in range, which the query guarantees by sorting, removing duplicates and filtering out-of-range indexes. The garbage threshold check that triggers compact stays the same as in removeRow. The three vectors have to be resized together afterwards. A test should pin down deleting a few non-adjacent rows, including the first and the last. It should check that the ids of the surviving rows keep their order and that compaction still leaves the cells readable.